Users cannot grab a body with the mouse and drag it around the scene. Only the click-to-charge explosion can use the mouse pick today. We want a grab started from the middle button or Ctrl plus left click. It should pick the nearest movable body under the cursor the same way the explosion pick does, so the two features agree on what is under the mouse.

Today the pick header only declares the two ray-cast filters and the pick state: MOUSEPICKMODE, PICKEDBODY and PICKEDPARAM. The actual casting is private to the explosion code, in an anonymous-namespace castPickRay and pointOnRay. castPickRay resets PICKEDBODY to nullptr and PICKEDPARAM to 1.1, builds the near-to-far ray with SCREENTOWORLD at depths 0 and 1, and calls NewtonWorldRayCast. A grab feature needs exactly that, plus the point along the ray at a fraction, both to anchor the grab and to move its target. I could copy the code, but two copies of the pick would drift. Instead I move both helpers into the pick module as PHY_CASTPICKRAY and PHY_PICKRAYPOINT. Their declarations need TGLVector, so the header includes base/GLTypes.h.

Next, the explosion file calls the new names and drops its own copies, which also makes its include of kestrova/Picking.h unnecessary. The SCREENTOWORLD dependency moves into the pick source file, which I still need to write. A test should pin down two things. A ray over empty space leaves PICKEDBODY null. A hit gives a PICKEDPARAM below 1, and PHY_PICKRAYPOINT at that fraction lies on the body's surface.